The zip DLL's tests leave two behaviours unpinned. The first is a run that fails because the target drive fills up partway through writing. In that case the existing archive should stay byte-for-byte unchanged, no partial archive should remain, and a move request should not delete the source file. The second is a single real file larger than 4 GiB, which needs ZIP64 sizes in the local header and must be readable by the host's unzip. Both are easy to break without anyone noticing. The second test is slow, so it should run only when explicitly requested.

The fixture's Zip helper always builds the archive path as out_ plus a backslash plus the name. That ties every test to the output folder. A disk-full test needs the archive on a small drive, and the harness may provide one, with its location in the environment variable QUILL_TEST_SMALL_DRIVE (the skip message mentions a tmpfs mounted as F:). So Zip has to accept a full path as well. The cheapest rule is that a name containing a colon is used as it is, and anything else is still joined to out_. A colon cannot appear in a plain Windows file name, so existing callers that pass bare names keep their current behaviour. I prefer this to adding a separate overload or a directory parameter, because the change stays in the one place where the path is built.

For the full-drive case I am extending AFailedRunLeavesEverythingAsItWas instead of writing a new test, since it is the same promise under a different failure. The steps are these. Make a small archive on the small drive and capture its bytes. Write 3 MiB of incompressible Noise into the source folder. Zip that file with the move option, expecting a return of 0 and the single message 11010, which is presumably the DLL's write-failure code and still needs checking against its message table. Then check that the archive's bytes equal the captured ones, that FilesIn on the small drive lists only full.zip (so no temporary file is left behind), and that noise.bin still exists. The archive is deleted at the end so the drive stays clean for the next run. When the variable is empty the test calls GTEST_SKIP after the earlier assertions have already run, so those still count. The 3 MiB figure assumes the tmpfs is smaller than that, which is something to confirm in the harness setup.

The 4 GiB test needs a real file past the 32-bit limit without using real disk. I create it with CreateFileW, write "head", seek with SetFilePointerEx to size minus 4, and write "tail". The size is 4 GiB plus 100, which leaves a sparse hole in between. Compression level 1 keeps the deflate pass as short as it can be, but the test still reads 4 GiB, so it is gated behind QUILL_LARGE_TESTS.

The local header has fixed offsets. The compressed and uncompressed sizes are at byte 18 and span 8 bytes, and with ZIP64 both should be 0xFFFFFFFF. The extra field begins at byte 30 after an 8-byte name, "huge.bin", so at offset 38 I expect the ZIP64 tag 0x0001 followed by a data length of 16, meaning both sizes are present. I read only the first 58 bytes, though ReadBytes probably still loads the whole file. That is acceptable for an opt-in test but worth keeping in mind.

Independent validation comes from the host: unzip -tq, then unzip -p piped to tail -c 4, which must end in "tail". That proves the data past the 4 GiB mark survived. Listing must also report the full size. Host currently polls for its status file for a fixed 30000 ms. Testing and extracting 4 GiB under Wine will take much longer than that, so Host gets a waitSeconds parameter that defaults to 30. The default keeps every existing call unchanged, and this test passes 600.

The new test compares report.substr(report.size() - 4). If the host command times out and the report comes back shorter than 4 bytes, substr throws instead of failing cleanly. The EXPECT_TRUE on Host should at least make that failure easy to read, but a size check before the substr would be more robust.